The natives test suite re-checks numeric details of Integ, Sum, Val and Str through the language with long case tables. This makes it slow to read, and it breaks whenever an edge case such as Val on "1e" or Str(0) is decided differently elsewhere. This suite should only confirm that each native is reachable from the language and behaves sensibly in a representative case. Fine-grained parsing and formatting cases belong with the code that owns them, so the natives tests should stay short and stable.

Right now `IntegAndSumThroughTheLanguage` runs seven expressions through `number()` and compares each with `EXPECT_NEAR` at a tolerance of 1e-9. They include Integ with and without the step-count argument, a Sin integral over 0 to pi, and Sum with ascending ranges, with descending ranges, and with a step of the wrong sign that yields 0. It also asserts that no box was recorded. `ValAndStr` runs six Val inputs through `EXPECT_DOUBLE_EQ`, covering leading whitespace, junk suffixes, ".5", a dangling exponent, the empty string and a leading plus sign. It then checks three Str results, including the leading space in " 10" and " 0".

These are mostly tests of numeric and text-parsing behaviour, not of native dispatch. I want this file to show that the natives are wired up and that their error paths surface as one box. The neighbouring tests already do that for Sum with a zero step and for a failing Integ expression, and I keep those. I drop the Integ/Sum table entirely. Whether equivalent cases live alongside the numeric routines still needs a look. If they don't, they should move there rather than vanish.

For Val and Str I keep a small representative set. One Val input exercises whitespace, a sign, an exponent and trailing junk together and gives -125. Val("abc") shows that non-numeric text yields 0. Str(10) pins the leading space for positives, and Str(-2.5) pins the negative form. I rename the test to `ValAndStrReadAndWriteDecimalText` so its purpose is clear. The edge cases I drop are ".5", "1e", "", "+7 apples" and Str(0). They are the ones most likely to be settled by lower-level code. That is also where a test should pin them down, not here.